When an interface's update cannot replace a member's declaration, for example because the user added a comment to its head line, the member is put back to its old design in the interface. The classes that implement it still take the new design for their copy of that member, so the interface and its implementers no longer agree. This can also happen through an implementer that is itself an interface. Those copies should be left as they were written too, whichever module is written first. The report should name the implementers concerned and keep switched-off events and refused declarations apart from the other leftovers.

Today `UpdateInterfaceModule` calls `LeaveRefusedMembers`, which returns a plain `QStringList` of reasons, and appends that list to the procedures `DeleteCollectedProcedures` left. `MendProcedureKinds` adds its own list, and everything goes to `ReportDeclarationsLeft` as one undifferentiated list. Putting a refused member back touches only the interface's own `VXComponent`. Each implementing class holds a copy named `Interface_Member`, and nothing resets it, so the class is regenerated with the declaration the interface just refused. The result is an implementer whose signature no longer matches the interface module.

I want `LeaveRefusedMembers` to return structured `DeclarationLeft` records: member, procedure, kind, old and new declaration text, and follower. The report can then say what was left and where. In the interface update I collect each distinct member from those records. A property can be refused on its Get and its Let, so I dedupe the names to avoid doing the work twice. For each member I put back the implementers' copies. That means walking the model, finding each component whose `ImplementedList` holds the interface, and copying the member's state from that component's own backup (`ItemBackUpFn`) into the current copy.

An implementer that is itself an interface carries `Interface_Member` as a member of its own, and its implementers hold copies named after that. So the walk recurses with the composed name. The list of classes already handled doubles as a guard against visiting a component twice. When a copy was put back, I add one extra `DeclarationLeft` for the report, holding the composed name and the list of implementers. The events from the deletion step, the refused records and the remaining leftovers each go to `ReportDeclarationsLeft` separately, together with the code module.

Doing this only inside the interface's own update is not enough, because a class can be written before its interface. I therefore add `LeaveRefusedCopies`, to be run before any class of the project is written. It applies only to an interface that is changed, not new, not a PropertyBag, of a Vexlane kind, and implemented somewhere in the model. It finds the existing module, prepares the backup the same way the update does, and fits each member that was written before. It then asks `RefusedDeclarations` whether the interface's update would refuse that member. The decision holds because the interface's module does not change between this pass and its own update. Running the put-back again later is harmless: copying from the backup twice gives the same result. Its return value is discarded here, since the report comes from the interface's own update.

Alongside this, `UpdateClassModule` takes the same new signature and reporting split. `WhyDeclarationStays` should search only the head of the procedure, found by name and kind where the module holds it now, rather than matching the declaration text anywhere in the module. Implementers lacking the copy, or lacking a backup or a backup entry for it, are simply skipped. The rest of the writer's callers still need a check, to make sure the new pass is invoked before classes are written.

A test should edit an interface member's head so it is refused, change that member, and confirm three things. The implementing class's copy must still read as it did before. The report must name that implementer. A second level, an interface implementing the first, must be held back the same way. Tests should also cover a member refused on more than one property procedure, and a class written ahead of its interface.